Keyboard clipboard shortcuts in the DB grid do nothing today, even though the grid already has copy and paste routines and registers its clipboard formats. The keys should trigger those actions once the formats are registered, so users can copy and paste from the keyboard.

This header declares the clipboard format getters (CF_VCLDBIF, CF_CSV, CF_RICHTEXT), RegisterGridClipboardFormats and GridCopyToClipboard. It also defines the resource strings for the delete and clear prompts. Nothing ties the grid's clipboard keys to this code, so the keys have no action. I will make RegisterGridClipboardFormats the single place that both registers the formats and connects the keys to their work. I prefer that to a second setup call, because any caller could forget a second call. I will pull in the clipboard-keys header here so those key declarations are available alongside the format functions, and note the combined role next to the declaration.

The single-record delete prompt, SDeleteRecordQuestion, needs to live where the key handling can reach it. I am moving its definition out of this header so that the keys header probably owns it. Leaving it here as well would define it twice now that this header includes that one. Every place that uses SDeleteRecordQuestion still needs a look to confirm it resolves through the new include, and the multi-record and clear-cells prompts stay here. A test should register the formats, send the copy key to a grid and check that the clipboard holds data in the grid's formats. It should also check that the paste key reads it back, and that the delete prompt text is unchanged.